When a station sends several short CV reports in one chunk, such as "$C01=03%$C02=0C%…", the packet framer applies its size rule before looking for the stop text. It cuts each packet at the full size and swallows the start of the next report, so replies get mangled or lost. Only reports padded with CR LF to exactly the packet size come through cleanly. The wanted behaviour is that a packet ends at the first stop text after its start, and is cut at the size only when no stop text falls within it. Short replies must frame correctly however the bytes are chunked.

Today the framer checks the size limit first. Given "$123456%$ab%" with size 10, the test expects "123456%$a" and a leftover "b%". The stop text inside the window is ignored, and the next packet's start is eaten as content. The same ordering means "$1%2%" at size 5 yields "1%2%". The CV report header says outright that a shorter report would be cut at 10 characters with the next one lost, and that this is why the encoder always appends CR LF. A real station that answers in the short "C1D=03" form breaks this.

The fix is to reverse the precedence. The framer searches for the stop text first, from just after the start. If it lies within the size, the packet ends there. Otherwise the packet is cut at the size. I could have kept forcing the long form and told users to size packets to match, but that doesn't help with stations we don't control. Ending at the stop text is also what makes framing depend on the bytes alone. That lets the fuzz harness check chunk invariance whenever the start is one character, not only when there is no stop text.

Several expectations flip. "$123456%$ab%" now gives "123456" and "ab". "$1%2%" at size 5 gives "1" with "2%" left over. "$1234%" at size 5 still cuts at the size, to "1234", leaving "%". I'll add a one-chunk stream of six short CV reports at size 10, and a short malformed packet followed directly by a status packet at size 30. In the other direction, the back-to-back full-size reports should keep framing as before.

Beyond the framer, the CV encoder has to produce both forms, short and with line end, so the simulator and tests can exercise each. Its round-trip test no longer fixes the length at 8. The fuzz harness should assert that each packet ends at the first stop text, or at the size when none is found. It must fold ASCII case the way the framer does. A CV page test should cover six short reports decoded from one chunk.